Several source files, including this dialog test, contain lines that run past the column limit the formatter is now set to. The formatter's output and the checked-in code therefore disagree. The code should be brought in line with the narrower width so that formatting checks pass and diffs stay clean, with no change in behavior.

This test's source has two spots that are too wide for the narrower column limit. The first is the ternary in confirmEveryObjectUnchanged that calls EditFormulaObject or EditTextObject depending on memo.Flags & flFormula. The second is the braced initializer for ReportPropertiesValues, which holds the long Jet OLEDB connection string. The same reflow is happening in other files: signatures split after the opening parenthesis, assignments broken before "=", and lambdas passed to MakeDialogButtons rewrapped. So this is a project-wide formatter pass, not a logic fix. It would be wrong to hand-edit only the worst lines. The output must match exactly what the formatter produces, or the check will keep flagging it.

I have to keep the semantics exactly as they are. The ternary gets wrapped, not reordered. The two string literals stay adjacent so they still join into the same connection text, including the "s3cr;et" password with its embedded semicolon. The trailing 0, 1, "" fields stay in the same order. The test needs no new assertions. It should simply compile and pass as before.